When a shape that another shape covers has to be moved out and no roomy place near it is found, it lands at any free point, often right against another box. There is then no room left to draw a line to it. It should go to a free spot on the page where a line fits.

In MoveShapesBesideOut, a covered shape that gets nothing from NearestRoomyPlace falls back to NearestFreePoint against `taken`. That finds the closest spot that merely does not overlap anything, so the shape can end up touching a neighbour. FindFreePosition on the page's free rows only runs when NearestFreePoint also fails, which almost never happens. The result is a box placed hard by another, where a line would either squeeze along an edge or read as that box's outline.

My fix is to skip NearestFreePoint for covered shapes when the page width is known and the move is not confined by `within`. FindFreePosition then does the placing. I keep the nearest-free-point fallback in two cases. When `within` is set, the shape probably has to stay inside that area, and FindFreePosition works on the whole page. When there is no page width, FindFreePosition cannot be called at all. If FindFreePosition still finds nothing, the shape is skipped as before. Shapes that are only near and not covered keep their `continue`. A test should crowd a covered shape and check that it ends up on free rows, with clearance for a line rather than touching another box.